The cleaner's command line needs a way to control what happens when OUTPUT already exists. -f/--force should replace it and -n/--no-clobber should never replace it, with the last one given winning. A "--" should end the options so that file names starting with a dash can be used. "auto" for --level-thr should work in any case, and a bad value should get a clear message. Options the chosen mode or output ignores should be reported, not silently dropped, so users aren't misled about what took effect.

Today parse_options matches -h, -V and -q only as whole words next to their long forms. Nothing ends option parsing, so an input named "-in.wav" is read as an option. The level threshold accepts "auto" only in exactly that spelling. There is no overwrite control at all. Options such as --level-thr in mode 1, or --sample-format when raw PCM goes to stdout, are accepted and then ignored without a word.

I plan to treat any dash-led argument made only of the letters f, n, q, h and V as a bundle of one-letter flags, so "-qf" works. For f and n, each occurrence sets force and noClobber to opposite values, so the later one wins. The long --force and --no-clobber follow the same rule. After "--", every argument goes through one small helper that fills input and then output. A lone "-" as output is still just a name and must stay that way. For the threshold, I'll compare "auto" without regard to case. A non-number should fail with a message saying it needs a whole number of dB or 'auto' and quoting the bad value. I'll add a separate function that builds the "has no effect" lines for a parsed Options, one line per ignored option, and an empty string when nothing is ignored.

The tool then has to honor force and noClobber when it opens OUTPUT. The usage text must gain the new flags and "--". The CLI tests that write into an existing out.wav now need -f. The unit test should pin down several things: the later of -f and -n wins; "AUTO" turns on the automatic threshold; "--" lets "-in.wav" and "-" through as input and output; the exact error text for "loud"; the exact warning lines for mode 1 and for mode 0 writing to stdout; and an empty result once the output is a file and vad3 is cleared.